The imaging test sources do not match the project's formatter. Project headers come before system and library headers. Hand-aligned tables have drifted out of column. Several lines run past the column limit. Any edit to these files drags in unrelated whitespace noise, and a format check over the tree flags them. I want the picture-type, load and save tests brought exactly in line with what the formatter produces, with no change to what any test checks. Later changes should then show only real edits, and the check should stay clean.

Today the picture-type test opens with its own header, `platform/imaging/picture_io.h`, followed by the Qt printer support header. After those come `Magick++.h`, gtest and `<csignal>`, in separate groups. The load and save tests do the same, and the load test also mixes `<sys/stat.h>` and `<QFileInfo>` into the wrong groups. The formatter's include rules want angle-bracket headers first: `Magick++.h`, gtest and `sys/stat.h` in one group, then Qt and standard headers, then quoted project headers. So I regroup every file that way rather than argue with the configuration.

The data tables are the other main source of drift. In `kCapabilities` the row holding `{"HDP", false, false}` is wider than its neighbours, so the formatter pads the entries in the other rows to keep the columns straight. The file-extension cases in `ExtensionIsTheUpperCaseTextAfterTheLastDotOfTheFileName` do not fit a clean grid, so the formatter puts one entry per line. The save test's round-trip list and the load test's orientation cases get the same treatment. The load test's content-detection table only loses extra padding. The `rle.tga` and `rle.psd` entries, the `writableExtensions()` loop, and the premultiplied `gradient` and `scaled` calls all exceed the column limit, so they wrap.

One awkward spot is the signal-handler test. There `struct sigaction savedTerm {}, savedInt {};` and the matching `term`/`interrupt` declaration come out of the formatter as a brace broken across two lines. The result reads oddly. I could split each pair into two declarations so the formatter has nothing to fight. But that is a code change, however small, and I want this to stay purely mechanical so it can be checked by reformatting. So I accept the formatter's output. Both objects stay value-initialised either way, which is what the test relies on before `sigaction` fills them.

The main risk is the include reordering. With `picture_io.h` no longer first in its own test, nothing here proves any more that the header compiles on its own. If it quietly leaned on something included before it, a build now would probably still pass, because the library headers come first. I should still check the header by itself, and probably check `qt_printers.h` and the imaging test utilities too. Table edits carry no risk to behaviour as long as no entry is dropped, duplicated or reordered. For the save test's round-trip list that matters, because the same test insists every writable extension has a row.

Nothing outside these test files needs to change. I will check whether any other test sources in the imaging directory have the same drift, so the format check ends up clean across the whole set and not just for the three files I touch.

No new test is needed. What must hold is that the existing suites build and give the same results as before. Every capability, extension case, round trip and Magick-written file must still be exercised. A run of the formatter over these files afterwards must report no further changes.